The test of the self-delete folder's access list only checks the constant kSelfDeleteFolderSddl against itself. It never checks the list the program actually uses when it makes the private folder. Wine keeps no access list on files, so reading it back from disk is not possible there. The test needs to see the real descriptor used at creation.

Right now WriteSelfDeleteScript calls CreateDirectoryW directly. On the lockdown path it passes the owned attributes first. If that fails with ERROR_INVALID_OWNER, or if the owned attributes are missing, it falls back to the unowned ones. The existing access test converts kSelfDeleteFolderSddl itself and runs AccessCheck on it. If the code drifted to a different list, or passed no attributes at all, that test would still pass. I can't read the folder's list back from disk, because Wine doesn't store it. So the honest place to catch the list is the call that creates the folder.

I'll put a replaceable folder-maker function pointer in the header, typed like CreateDirectoryW. The setter returns the previous maker so a test can restore it. A null maker falls back to CreateDirectoryW. All three CreateDirectoryW calls go through this pointer, so the fallback attempt gets recorded too. I prefer this over a global hook or a test-only build flag because it's small and the default behaviour is unchanged. On the test side, MayAccess should take the descriptor as a parameter. The new test records the SDDL given to the maker, fails if the folder was made with no list, and runs AccessCheck against the recorded descriptor.